When someone types a path to a folder that does not exist, the check that lists the parent folder misbehaves in builds made with GCC 12. It should behave the same on every supported compiler, so a missing folder is still told apart from a file of that name.

In checkTypedPath, once the typed path is known to be missing, the code lists the parent folder only if the path is not internalStoragePath and directoryExists(parent, device) succeeds. Both tests sit in one `&&` condition, so the co_await is inside a short-circuit expression. GCC 12 miscompiles a co_await in that position, so the coroutine cannot be trusted to resume with the right value, or to skip the await when the first test fails.

I'll give the await its own statement. A parentExists flag starts false, is set from directoryExists only when the path is not internalStoragePath, and then guards the listFiles block. The behaviour stays as it is: internal storage never asks about its parent, and siblings are listed only when the parent exists. Nested ifs would also work, but the flag keeps the sibling logic at its current depth. I should check the rest of the file for other co_awaits inside `&&`, `||` or `?:`. Tests should cover a missing path whose parent exists, a missing path whose parent does not, and the internal storage path, where directoryExists must not be called.